The fraud-prevention headers sent with VAT calls are built once, when the object is made, and never refreshed. Some of the values in them are wrong or thin. The window size is a fixed figure, not the real window. Only one screen is reported. Percent-encoding is applied unevenly, so list and key=value separators can come out wrong. When a header cannot be filled, it is dropped without any note. HMRC checks these headers, so each one should reflect the machine at the time of the request, be encoded the same way, and leave a log line once when it has to be left out.

Today both constructors call Build(), so the header lines are fixed when the object is made. The window size comes from constants, kWindowWidth and kWindowHeight, that hold a size the program does not really have. GetScreens formats the single ScreenFacts from m_facts.Screen(). Encoding is spread out. EncodedFact percent-encodes each user-agent part. The MAC and IPv6 formatters elsewhere already emit "%3A". GetDeviceId and GetVendorVersion encode nothing. If CAdapterInfo::Collect fails, four headers vanish together, and addIfValue drops any empty value without saying so.

To fix this, I first separate building from constructing. Build() becomes a public step the caller runs before each request, so the timestamp, addresses, time zone, screens and window size are fresh every time. The device ID, user agent and login name do not change within a session, so I read them once, behind m_sessionFactsRead. The GetUserAgent() call is there only because it fills m_userAgent. The window size should come from the UI, so I take a caller-supplied reader through SetWindowSizeReader rather than reaching into any window code. If no reader is set, or the size it returns is not positive, the header is left out. Sending the old constant would be worse, because it is simply false.

On encoding, I want one rule. The raw facts stay raw, and the formatters return plain text (a colon-separated MAC, an unencoded IP). Encoding then happens where the header shape is known. EncodedList encodes each item and joins them with ','. KeyValues encodes each key and each value and joins the pairs with '&'. That way the separators are the only raw punctuation. This assumes FormValueEncode leaves a colon escaped, which still needs a check, and the MAC and IP formatters in the device-facts code must stop encoding, or the values get encoded twice. The adapter info probably needs to return vectors, and the facts interface a list of screens set through a reader. Screens with any zero among width, height, DPI or colour depth are skipped, since HMRC would reject a zero.

For omissions, a single Add takes the header name, the value and a reason. An empty value is logged through LOG_ENTRY, but only the first time for each name; the insert into m_omissionsLogged guards this. Since Build now runs per request, logging every time would flood the log. Headers that should never be empty, such as the connection method, can rely on a default reason.

There are edge cases. I take the Local-IPs timestamp before Collect, so it never postdates the addresses. If the interfaces cannot be read, the timestamp is not sent, and the log text separates "could not read interfaces" from "nothing to report". The "UTC" prefix moves into GetTimezone, and the "os=" prefix moves into GetUserId, which returns nothing for an empty login.

Tests should pin down several things:
- A MAC list encodes each colon once and keeps a raw comma between items.
- A screen with a zero field is omitted.
- Window-Size is absent without a reader and matches the reader's size with one.
- An omission is logged exactly once over repeated builds.
- The device ID, user agent and user IDs stay the same across builds while the timestamp is refreshed.
- License-IDs still reads "Calvenor=" followed by the profile digest.

The benchmark now has to call Build() itself and set a window reader.